While the date fields hold a day past the month's end, the deadline row falls back to the day before. That fallback should be resolved the way the row resolves any deadline moment, accepting only a single definite local moment and otherwise showing now, rather than whatever the day helper returns.

When the deadline's fields name no calendar date, for example day 31 in a thirty-day month, show_deadline_row takes day_before (the day minus one, guarded at zero). It asks day_moment for that day and uses the result if present, else ui.now. I am not sure how day_moment settles a local time that a zone change skips or repeats. It probably picks one of the candidates, or returns empty, in ways the rest of the row does not. So I want the fallback to go through local_moments with explicit time fields (0, 1, 1). It should accept the moment only when the count is LocalMoments::Count::One and use ui.now for none or two. The exact meaning of those three trailing arguments still needs a check against local_moments' signature, so that the time matches what the row uses elsewhere.

The day_before guard and the ui.now fallback stay as they are. Other callers of day_moment are untouched. A test should pin down three cases. Day 31 in a thirty-day month should land on the 30th. In a zone where that local time is skipped or repeated on the fallback day, the row should show now. A real date should still take the normal path.